On the processors these AVX-512 row routines are tuned for, long runs of full 512-bit stores run slower than the same bytes written as 256-bit stores. That slows the hot loops that write whole 64-byte blocks: the 3-byte and 4-byte pixel row writers, the pixel swap, and the CMY inversion. We want those full-vector writes to go out as 256-bit stores while the computation stays at 512 bits. Output bytes must not change, and this matters because these loops dominate conversion throughput on that hardware.

Today StoreRow3 computes three permuted 512-bit vectors for every 64 pixels and writes each with _mm512_storeu_si512. StoreRow4 writes each full 16-pixel block the same way and uses a masked store only for short runs. Elsewhere, SwapPixels has the same three-store pattern, and CmyRowAvx512 uses an aligned _mm512_store_si512 in its main loop. The shuffles and permutes are fine at 512 bits. The cost is in the stream of 512-bit stores themselves, so only the stores need to change.

I don't want to drop these routines to 256-bit arithmetic, because that would double the permute work. Editing each call site by hand would scatter the split across files. Instead I'll add one small inline helper beside the other shared helpers. It stores the low half with _mm512_castsi512_si256 and the high half with _mm512_extracti64x4_epi64(v, 1), both as unaligned 256-bit stores. The files that call it reach it as avx512::StoreWhole, so it has to sit where they can see it under that name. Any other full 512-bit store sites in the project probably deserve the same treatment and still need a look.

The masked tail stores (_mm512_mask_storeu_epi8 with ByteMask) stay 512-bit, since they are infrequent and a split masked store gains nothing. Where the head logic has already brought the destination to a 64-byte boundary, both halves stay inside one cache line, so that existing benefit is kept. In CmyRowAvx512 the aligned store becomes two unaligned halves, which is harmless. A test should check that the output is byte-identical to a scalar reference across widths just below, at, and above multiples of 16 and 64 pixels, and for misaligned destinations.